The test helpers that make fifos, sockets, folders and device nodes go by the name "special file", and this is misleading. A folder is not a special file in the usual Unix sense, and the product's own messages speak of things that are "not a regular file". The tests that check refusal of such paths should use that same wording. Then a reader can connect the helper, the test, and the message "it is a named pipe, not a regular file". The rename should change no behaviour. The same kinds should be made, named and checked as before.

The shared test support header defines an enum with four kinds: fifo, socket, folder and device. It also has a table listing all four. It provides helpers that give a kind's display name ("a named pipe", "a socket", "a folder", "a device") and a short stem for file names. One helper makes a node at a path and returns false where that isn't permitted, usually for a device node. Another checks that the path still holds that kind. A struct collects one of each kind that could be made. All of these are called "special file", but what they really describe is "not a regular file". That is also the phrase the program uses when it refuses such a path.

I'll rename the header itself to NonRegularFiles and rename every identifier in it the same way. The enum becomes NonRegularKind and the table becomes kNonRegularKinds. The helpers become NonRegularName, NonRegularStem, MakeNonRegularFile and IsNonRegularFile. The structs become MadeNonRegularFile and NonRegularFiles, and MakeSpecialFiles becomes MakeNonRegularFiles. I considered keeping the old names as aliases, but mixed vocabulary is exactly the problem. With few callers, a clean rename is better.

Each user must change its include and every call. In the video index test, that means the loop over kinds, the skip for kDevice when the node cannot be made, and the final check that the path was not replaced. The video player test, the capture controller test and the experiment file check test change the same way. In those last two, the local variables named "special"/"specials" become "node"/"nodes", and a case field is renamed too. The function bodies, the strings and the skip conditions stay as they are, so the tests assert exactly what they did before. The compiler will catch any caller I miss, so a full build and test run is the check here. No new test is needed.